When a codec program run without its output shown fails, the run's failure description says only "exit status N" or "signal N". Nobody can tell why it failed. The description should carry the program's own last error lines on the same line, so a failed conversion explains itself.

Today DescribeExitStatus maps a ProcessExitStatus to bare text. An exit gives "exit status" and the code, and a signal gives "signal" and the number, with " (stopped)" when the core's Stop ended it. The process record is gaining an errorText field. It holds the last lines a hidden program wrote to standard error when the run did not succeed. Here I add that text to the description. I flatten its newlines to "; " because the description has to stay on one line wherever it is printed, for example "exit status 1: flac: ERROR: ...". With empty text the output stays exactly as it is now. The run summary's EndText is moving over to call DescribeExitStatus, so both places will show the same thing.

A user's Stop is a special case. Whatever the program printed last before being killed says nothing about a failure, so the terminated signal case keeps its bare text. NotStarted, Skipped and NotRun do not change. I keep the helper local to this file and leave control characters other than newline alone. Tests should cover an exit with several error lines that come out joined by "; ", a Stop that hides the text, and an empty errorText that gives the old strings. The test program's --say option can produce that output.